The tag commands (transliterate tags, transliterate file names, copy tags between ID3v1 and ID3v2, set the ID3v1 version) now change the workspace directly. Each call site then has to work out its own follow-up refresh, and the main window gets it slightly differently for each command. I want each command to first work out its full set of edits without touching the workspace, and then have those edits applied in one separate step. The performance benchmarks must keep measuring the real end-to-end cost of each command, including the applying, so their numbers stay comparable and meaningful.

Today each command benchmark passes `RunCommand` a lambda that takes the workspace and the selected rows and calls the command directly. Those calls are `commands::TransliterateTags`, `commands::TransliterateFileNames` and `commands::CopyTags`. Each command loops over the rows, edits `workspace.File(row)` or the row name in place, and calls `MarkRowChanged`. The work the benchmark times is therefore the mutation itself.

The commands are changing shape. `TransliterateTags` and `TransliterateFileNames` will take a const `Workspace` and return a `ChangeSet` built through `ChangeRows`. That helper hands each row's draft state to a callback, which edits `draft.file` or `draft.name`, sets the marks and reports whether the row changed. The tests call `CopyTags` and `SetID3v1Version` the same way, wrapped in `Apply`, so those two probably change shape as well. Once this lands, calling a command on its own only computes the change set and leaves the workspace untouched. The benchmark would still compile if the result is not marked nodiscard, but it would quietly time just the planning. The refresh afterwards would then find nothing changed. So every benchmarked call has to go through `commands::Apply(w, ...)`, matching what the GUI's `RunCommand` and the updated tests do.

I could keep a mutating convenience overload of each command just for the benchmarks. I'd rather not. It would become a second path that the GUI no longer uses, so the numbers would stop reflecting what a user pays. Wrapping the call in `Apply` keeps the lambda signature the same, keeps `RunCommand`'s contract unchanged and measures build plus apply together. The build step probably copies per-row draft state, and that cost is exactly what I want to see in the numbers. `BM_RefreshOnly` keeps its no-op lambda as the baseline. Only its empty braces get tidied to the formatter's style.

On edge cases, the tab passed to `RunCommand` still has to match the grid each command touches. For the copies that means ID3v2 for ID3v1→ID3v2 and ID3v1 for the reverse, and I keep those pairings as they are. `CopyTags` still receives the workspace as its first argument, and that workspace is now also the one `Apply` writes to. I need to check that a change set built from `w` is applied to that same `w`, never to a copy. `SetID3v1Version` has no benchmark here, so nothing to adjust for it.

The benchmarks run without any correctness check, so the assurance comes from the command tests. Those tests should pin down that after `Apply` the marks, frame texts, ID3v1 records and row names match what the in-place commands produced. That includes colliding transliterated names and the file without an ID3v1 record. I should also spot-check that the benchmark timings for the transliterate and copy cases stay in the same range as before. A collapse toward the `BM_RefreshOnly` baseline would mean the apply step isn't happening.